The drawing window can take over the plane triangle and the matrix tasks, but not the ellipse tasks from the "Ellipse" menu. I want each ellipse task, with its stored input data, to be shown, computed and edited in the drawing window, just like the triangle is.

The handover class has one entry point per task family; Matrix_uebergeben takes the kind as an argument. Dreieck2_uebergeben resets the plane layer, stores the three vertices in the scene, and calls Ebene2_berechnen. Matrix_uebergeben stores the matrices and hands over the kind. The ellipse tasks now have their own Szenenart values, from EllipseMab through EllipseEllipse, and a SzeneEllipse slot in the scene. Nothing fills that slot yet. I am adding Ellipse_uebergeben(art, daten), which follows the triangle pattern: reset, store the data, set szene_.art, then recompute.

There is one edge case. A caller such as a click edit or a drag can pass szene_.SzeneEllipse itself as the argument. If Ebene2_zuruecksetzen clears that member, the reference would then read data that has been reset. So I copy the input first and store the copy. A test should pin down two things. First, handing over one of the examples sets art and recomputes Ellipse2. Second, passing the scene's own stored data back in keeps the data intact.